Word list loading and dictionary saving handle files on their own, and they behave differently from the rest of the program. Reading a word list has no upper size limit and does not find a file whose name differs only in case. Saving writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file and overwrites a file the user marked read-only. Word files should be read and saved under the same rules as documents and parameter files. A failed save should still keep the old file and report a sensible message.

Today `readWholeFile` opens the path with `fopen`, sizes a reserve from `fstat`, and reads 64 KiB chunks until end of file. It has no ceiling, so a huge or wrong file is pulled entirely into memory. It also uses the name exactly as given. `saveDictionary` builds a temporary name from the path plus ".tmp" and the pid, writes and flushes it, and `rename`s it over the path. That keeps the old file intact on failure. But the rename swaps out whatever sat at the path: a symbolic link becomes a regular file, and a read-only file is replaced anyway. The program's file helpers already handle these cases. Their `replaceableTarget` resolves case-insensitive names, follows links, and refuses folders, devices and read-only targets. Document and parameter-file code now go through `Files::readFile` and `Files::writeFileAtomically` with plain paths.

So I replace both bodies with those helpers rather than adding link and permission checks here. The rule should live in one place. Reading takes a `MaxWordFileBytes` cap, whose value still needs choosing. On failure the output string is no longer cleared, only assigned on success. Callers probably ignore it after a false return, but that is worth a check. The includes for `sys/stat.h`, `unistd.h` and `cstdio` go. `cerrno`, `optional` and `platform/Files.h` come in.

The harder part is keeping two messages, `saveOpenFailed` and `saveWriteFailed`, when the helper reports only a bool. I pick the message from `errno`. ENOSPC, EFBIG, EDQUOT and EIO mean the file could be created but not filled, which is a write failure. Anything else, including EACCES for a read-only target or EISDIR, counts as an open failure. This depends on `writeFileAtomically` leaving a meaningful `errno` on every failure path, and not clobbering it while it removes its temporary file. I need to confirm that in the helper. EDQUOT is also not universal, so I should check it exists on every platform we build for.

Tests should cover several cases. Saving through a symbolic link updates the file it points to and leaves the link in place. A read-only word file is refused with the open message and left untouched. A mixed-case name finds the existing file. A file over the cap fails to load. A full disk, where it can be simulated, gives the write message and keeps the old contents.